The scan and member-card benchmark judges the till against a floor, but the floor today is built from the very statements the till sent, bundled into one trip. If the till asks the database more than it needs to, or asks it badly, the floor inherits that cost and the ratio hides it. The floor should instead be what a plain program would do: one straightforward look-up of the goods by its code, or of the member and their class's discount by the card, shown as a full priced cart line or a label. The till's trips should still be counted. Both sides should also be timed on the same goods and card, and the till's timing should get no help from the bench.

Right now `scan_at_the_till` logs the statements the till sends into `trips`. `scan_floor` and `member_floor` then join them with `one_trip` and send them bare through the client library. The scan floor copies the first row's fields straight into list columns. The member floor reads the name from column 3. So the floor is "our queries minus our overhead". It measures Qt and our own plumbing, but never whether the queries themselves are the right ones. A till that sends three statements where one would do is still judged against a floor that sends the same three, only bundled into one trip.

I want a floor that stands on its own. For a scan, that is one select on `spzj` by `tm2`, with the columns a cart line needs. For a member card, it is one select on `xzhy` with a left join to `hyfl` on the class name, which brings in the discount, keyed by `hykh6`. I could keep replaying the trips and only tidy the decoding. But that keeps the blind spot, and the blind spot is the whole problem. The trips stay useful as a count, so `main` still prints how many the till sent beside each figure.

The floor should do the decoding work a real program would do, so that it is not unfairly cheap. The row becomes a `CartLine` with quantity 1, the price normalised through `text_to_number` and `number_text`, and subtotal equal to price. Each column is then drawn through `cart_cell`, as the cart draws it, rather than dumping raw fields into columns. That needs `numbers.h`. I index up to `row[6]`, so the guard must reject rows with fewer than 7 fields, not just empty results. The member query returns the name at index 2, so that guard becomes `size() < 3` and the label takes `rows.front()[2]`. The join is a left join, so a member whose class has no `hyfl` row still comes back and still has a name. Building the statement text now happens inside the timer, which is a little unfair to the floor, but it is negligible next to a round trip.

Because the floor no longer replays trips, it needs to know which goods or card to look up. Both functions take `n`, and the loops now pass the same `n` to the till and the floor, incrementing only on the floor call. Before, the till consumed `n++` and the floor replayed its trips. The goods code comes from `code_of(scanned_goods(n))` and the card from `"M" + std::to_string(n % kMembers)`. I still need to check that these match exactly what `scan_at_the_till` and `member_at_the_till` type for the same `n`. Otherwise the two sides would fetch different records.

I am also dropping the bench's own `cart->scrollTo` before waiting for the new line to be drawn. If the till does not bring its new line into view by itself, that is part of what a cashier sees, and the bench should not cover for it. `watcher.wait_until_drawn(lines)` will simply take longer, or hang, if the till fails to scroll. I want the benchmark to expose that rather than hide it. The plain list still scrolls itself with `scrollToItem`, as a plain program would.

To pin this down, the bench should fail loudly, as it does now, when the floor finds no row or too few columns. A test of the stored sale (the existing "bench floor stores what the sale stores" case) should keep passing. Worth a separate check is that the floor's cart line, built from the plain select, renders the same cells as the till's line for the same goods.